Negating an image of a bytewise format (grey or RGB at any depth) is slower than it should be. Today every row is complemented one byte at a time, with a separate call per row, even when the region spans full rows that lie one after another in memory. On large images this leaves most of the processor's throughput unused. I want negation of these formats to run much faster, using wide vector instructions where the CPU has them and handling whole-width regions as contiguous blocks. Results must stay bit-identical on every machine, including ones without the wider instructions.

Right now `ImgNegate` resolves the region of interest, builds a `NegateJob` and calls `ImgForEachRegionRow`, which runs `NegateRow` once per row. `NegateRow` has dedicated cases for the formats whose channels need separate handling, such as the RGB32 branch that calls `SetPixelRgb32`. Its default branch covers grey and RGB at any depth. That branch takes a pointer from `PixelAt(job.x0, y)`, computes the row length in bytes as width times `BytesPerPixel`, and flips each byte with a scalar loop. The complement of each byte is correct for those formats, but the work is done byte by byte and split into rows even when the rows are contiguous.

I see two separate costs. The first is the inner loop. I plan to pull it out into a `NegateBytes(p, n)` helper. On x86-64 the helper first tries an AVX-512 routine that XORs against all-ones, unrolled four 64-byte vectors at a time, then finishes whole 64-byte chunks. The routine returns how far it got, and a plain loop does the rest. I mark that tail loop with `KV_KERNEL_CLONES` so the compiler can still build AVX2 or SSE clones of it for machines without AVX-512. I detect AVX-512 at runtime with `__builtin_cpu_supports`, checking both avx512f and avx512bw, and cache the result in a function-local static. The wide routine uses a function-level target attribute, so the rest of the file stays buildable for the baseline ISA.

The second cost is the per-row dispatch. When the ROI covers full rows (`r.x0 == 0` and `r.x1 == b.width - 1`), the rows sit back to back, assuming rows carry no padding. I should confirm that `PixelAt` and the buffer layout guarantee this before relying on it. In that case I hand `PoolParallelRun` the row count, and each range of rows is negated as one block of `count * rowBytes` bytes starting at `PixelAt(0, r.y0 + first)`. That gives the vector loop long runs and cuts the number of calls.

The block path must apply only to formats where a byte complement is the right answer. I will add a `BytewiseFormat` predicate that excludes `kImgCmyk8`, `kImgHsv16` and `kImgXyz`. I need to check that this list matches exactly the non-default cases in `NegateRow`'s switch. If RGB32 has its own case and its alpha must be preserved, the predicate must exclude it too. Otherwise the new path would flip alpha where the old per-row path did not. Partial-width ROIs and the excluded formats keep going through `ImgForEachRegionRow` and `NegateRow`, whose default now just calls `NegateBytes`.

There are a few edge cases. If n is below 64, the wide routine returns 0 and the scalar loop does everything. Row counts and byte counts are computed in uint64_t to avoid int overflow on large images. The cast of `first` back to int32_t is safe because `first` is bounded by the row count, which fits in int32_t. Non-x86 builds compile without the AVX-512 routine and fall straight to the cloned loop.

Tests should compare the output against a scalar reference for several widths: below 64 bytes, exact multiples of 64 and 256, and odd tails. They should cover both full-width and partial-width ROIs, and grey and RGB at several depths. They should check that pixels outside the ROI are untouched, and that CMYK, HSV, XYZ and any alpha-bearing format give the same results as before. Running twice should restore the original image.